We have no reliable way to measure how long the chat window takes to appear after launch. Start-up time measurements have to guess from outside the process, and those guesses miss the dynamic loader's work and can't tell when the window actually first draws. We want an opt-in mode, switched on by the OMENS_REPORT_FIRST_PAINT environment variable. In that mode the app writes a single line, "first-paint-ms <N>", to stderr when the main window first paints. N is counted from the moment the process was created. With the variable unset, behaviour stays exactly as it is.

Today main builds the QApplication, sets up the data directories, creates the TfrmChat window with WA_DeleteOnClose, hooks closeOnSignals onto it, shows it and enters the event loop. Nothing in this path records time or reports when the window first draws. Anyone measuring start-up can only time from outside, for example until the process exists or until some external window event occurs. That mixes in unrelated noise and says nothing about when pixels actually reach the screen.

I want the clock to start as early as possible, ideally when the kernel created the process, so that shared-library loading and static initialisation count too. On Linux, /proc/self/stat field 22 holds starttime in clock ticks since boot. The command name in field 2 is parenthesised and may contain spaces or parentheses, so I split only what follows the last ')'. That leaves field 3 (state) at index 0, which puts starttime at index 19. Comparing it with CLOCK_BOOTTIME, divided through sysconf(_SC_CLK_TCK), gives elapsed milliseconds. I multiply by 1000 before dividing so tick precision isn't truncated away. If /proc can't be opened, the field doesn't parse, or clock_gettime fails, I fall back to a QElapsedTimer started as the very first statement in main. That is still useful, just a little optimistic.

To catch the first paint I install an event filter on frmChat rather than subclassing or overriding paintEvent in the form. That keeps the measurement hook entirely within main. The filter object is parented to the window, so it dies with it if no paint ever arrives. On the first QEvent::Paint it prints the line with fprintf to stderr, which is unbuffered, so the output isn't lost if the harness kills the process right away. It then removes itself and calls deleteLater, so later paints cost nothing. It always returns false so painting proceeds normally. The filter is installed only when qEnvironmentVariableIsSet reports the variable, so default runs are untouched. One caveat is that the paint on the top-level widget may land slightly before the compositor actually shows the frame. That's acceptable for relative comparisons between builds.

A test should start the binary with the variable set and check that stderr holds exactly one "first-paint-ms" line with a non-negative integer. It should also confirm that without the variable no such line appears. Whatever script or benchmark reads the number probably needs updating to parse this line, and that still needs a look.